At launch, the user-defaults store cleans up temporaries left beside its file by earlier runs. It removes both the marked hidden temporaries the program writes today and any file named like the store's old unmarked temporaries, such as "defaults.json.a1B2c3". Nothing shows that the program made such a name: a sync tool or the person may own it, and deleting it loses their data. Launch cleanup should remove only marked temporaries of runs that have ended. It should leave unmarked names, this run's own temporaries, and any directory or symlink alone.

Today the launch sweep for the defaults file removes two kinds of leftovers. The first is a hidden temporary carrying the program's mark and another process's id, like ".defaults.json.velto-<pid>-d4E5f6". The second is the store's pre-mark pattern, the file name plus a dot and six characters, like "defaults.json.a1B2c3". The test shows where that second rule stops: "defaults.json.a1B2c" has five characters and "defaults.json.corrupt-1" does not fit, so both already stay. It also makes a directory and a symlink using the old unmarked pattern and expects them to survive because they are not regular files.

The trouble is the old pattern itself. It carries nothing that ties it to this program. A six-character suffix after the file name is just as likely to be a sync tool's in-flight copy or a backup the person made. The mark was introduced so that only files we can prove are ours get deleted. Keeping the legacy rule undoes that guarantee for the sake of a one-time migration. Related stores are moving the same way: the key store is to keep its old ".tmp-" names, the palettes manager's test of earlier-temporary names goes away, and hidden Inbox files are to stay byte for byte. So I am dropping recognition of unmarked names here too. The cost is that a stray unmarked temporary from an old version stays on disk, which is the smaller harm.

The name parser's result also changes shape. A bare "marked" flag is no longer enough, because the file layer now makes a second kind of marked temporary beside a file: a kept previous version, renamed from the written temporary with the same random part. The parsed name should say which kind it is. The defaults test then expects the temporary seen mid-write to be of the written kind, still carrying this process's id and "defaults.json" as the file. The cleanup itself should probably act only on the written kind. Whether a kept previous belongs to the sweep still needs a look where the file layer manages it.

Several edge cases have to hold. A marked temporary with this process's own id must stay, since this run may be writing it. The "other" id is chosen as 1, or 2 when we are pid 1, so it never collides with our own. A directory or symlink bearing the mark and the other id must survive, because only regular files are leftovers of a write. I am moving those two cases onto marked names, because under the new rule an unmarked directory would survive for the uninteresting reason that it is unmarked.

The test should pin down the following. The removed list is exactly the single marked file of the other run. "defaults.json.a1B2c3" now sits among the kept names, alongside this run's own temporary, the five-character name, the corrupt copy and "notes.txt". The marked directory and symlink remain. A freshly created store still reads the "written" value. The header comment should say plainly that names from before the mark are left alone because nothing proves they are the program's.